The end-to-end tests for the QV plugins (box blur, glas sphere, radial blur, volumetrics and others) each start with their own long list of using-declarations for the same helpers. Each also redefines the same small utilities locally: a lambda that reads a parameter's enabled flag, a function that sets the "origin" point, and a byte-comparison helper. The copies drift and make every new plugin test start with boilerplate. I want these tests to draw the common names and helpers from the shared end-to-end support, so each test file only holds what is specific to its plugin.

Today the box blur test opens its anonymous namespace with individual using-declarations for end_to_end::all_depths, picture, render_frame, testhost::HostImage and PixelDepth. Its enabled-state test then defines a local lambda, enabled, that captures the instance and returns whether param_properties(name)->get_int(kOfxParamPropEnabled) is non-zero. The glas sphere, radial blur and volumetrics tests repeat the same lambda word for word. Radial blur and volumetrics also each carry a set_origin that divides pixel coordinates by width and height into a ParamValue::point. Volumetrics has a same_bytes that memcmps two HostImages. All of this is duplication, and nothing ties the copies together.

I'm pulling the common names into a namespace, end_to_end::test_names, that each test imports wholesale. That seems better than trimming each file's list by hand, because the lists differ slightly per file (Frame, ParamValue, uniform_picture, filter_context) and would keep diverging. The helpers become free functions in end_to_end, and each file opts in to the ones it uses with a using-declaration. The enabled lambda becomes enabled(instance, name). I'm making the instance explicit rather than keeping a capturing wrapper, because then the shared helper needs no state. Call sites change mechanically to enabled(*instance, ...). The name parameter must still accept both string literals and name.c_str(), so it stays a const char*. Since the test_names namespace is pulled in with a using-directive, I need to check that nothing it exports clashes with file-local names. Glas sphere, for example, also defines host_parameter_names, and box blur defines parameter_names. The filter_context constant disappears from several files, so it probably has to live in test_names as well.

The shared header also needs set_origin and same_bytes with the same behaviour as the removed copies. Glas sphere's three-depth comparison is moving to a shared expect_depths_agree, so that helper has to keep the same tolerances: 2/255 for byte and 2e-4 for the second depth against float, with the float value clamped to 1. Other plugin tests not touched here may still carry their own copies, and I still need to check them for the same pattern.

Behaviour must not change. The tests themselves pin it down: box blur's invert switches follow "mode", "offset channel" and "focus" follow the layer connection, and every parameter keeps its definition's state until the first change. If enabled reads the same property as before, those expectations should hold unchanged. Passing builds of all four test files would confirm the shared names resolve.